Building the model context for a turn takes an optional image reader parameter. That parameter exists only so tests can swap in fakes for loading and normalizing attached pictures. As a result, real image handling in the context builder goes untested. The context code should always read images through the real chat attachment store and normalizer, and its tests should exercise real encoded pictures.

Today both build_model_context and assemble_messages accept a defaulted ImageReader, and that default is threaded down into current_content. There it supplies files_dir, load and normalize. It also forces the reader to hand back the attachment record as raw Json, so the code checks "kind" and "name" by string lookups. The tests inject lambdas that return fake bytes, which means the real loading and decoding never run in this path. I'll drop the parameter from both declarations, along with the include of message_attachments.hpp. current_content will call chat_files_dir, load_attachment and normalize_image directly, and it will use the typed record's kind and name fields.

Callers that passed a reader need a look, but probably only the tests do. The tests should write small PNG and JPEG files with the real encoders into the chat's files folder, one of them named with an uppercase extension like a.PNG. They should check the data URL's MIME type and its leading decoded bytes. They should also keep covering invalid ids and non-image attachments, which fail with kImageIdInvalid and kNotAnImage.